Exporting to Tiled from the editor can leave a half-done result. The template tileset picture may be rewritten while the map file then fails to save, or the other way round. Both files should be replaced together or not at all, and the log should report a save only once it has happened.

Today ExportToTiled1Click calls ReferToTileset first, so that a map that cannot refer to its tileset is refused before anything is written. It then writes the template through WriteFileIfChanged, logs "File saved", and finally calls SaveTiledMap. If writing the map fails at that point, the template is already on disk and the log already claims it was saved. I want both writes in one FileTransaction. The template goes in only when FileHolds says the bytes differ, which keeps its time stamp still when nothing changed. The map is staged with StageTiledMap, and then I call Commit. I could have kept WriteFileIfChanged and cleaned up after a failure, but reusing the transaction that SaveTiledMap now runs on keeps the error paths in one place.

StageTiledMap already calls ReferToTileset, so the explicit call here can go. The refusal still happens before Commit, and so before anything is written. The "File saved" log now comes after Commit, and only when the template was staged. If the template is empty, as it is for a user sheet, only the map is staged. A test should make the map write fail and check that the template file is left unchanged. It should also check that re-exporting an unchanged template does not touch it.